Account sets can only live in local database files today. A set should also be able to live on a database server, named by its address. The registry then has to record that address, and schema upgrades have to run on the server engine as well as on SQLite.

Right now the registry migrations stop at version 2, which adds LxSchema. MultiDBTable has nowhere to put a server address, so I add a migration to version 3 that gives it a DBServer TEXT column. An empty value probably keeps meaning a local file. MigrateSchema also assumes SQLite throughout. When it is not already inside a transaction it opens one with a hard-coded "BEGIN IMMEDIATE", and it runs every migration step verbatim. A server connection cannot accept either of those.

Instead of branching on the driver name here, I take both from DialectOf(db). The dialect's beginWrite() gives the statements that open the write transaction, and layoutStatement() turns each step into that engine's form. SQLite's beginWrite() is still "BEGIN IMMEDIATE" and its layoutStatement() passes the text through, so local files behave as before. I also move the begin inside the try block, so a failure while opening the transaction goes through the same handling as a failing step. I still need to check that this handling does not roll back a transaction that never began.

Tests should pin down three things. A version-2 registry gains DBServer. Migration still upgrades a SQLite file exactly as before. On a server, the rewritten steps run as one transaction, so an upgrade is either applied fully or not at all.